The contouring driver keeps per-run state in globals: the annotation switches (pppp), the explicit-level block (arbi), the contour common (contyr) and the latest level extremes. Functions such as read_card1, setup_axes, the drawing sequences and finish_frame reach for these globals directly. So their signatures hide what they read and write, and tests have to poke and reset shared globals. I want that state to belong to the run object and to be passed explicitly to the functions that use it. Plotting output must stay the same, including the information label's contour range and PT(3,3) text.

Today read_card1 sets the pppp switches and NREQ into globals that it names nowhere in its signature. read_explicit_levels fills a global arbi. setup_axes calls title, which tests pppp(3). The line and shaded sequences call contdf(pppp) and conls with the global level_extremes cmax/cmin. finish_frame reads pppp(4) and a file-scope global LevelExtremes defined in its own file. start_run also sets contyr.izero to -1 on a global. The FinishFrame test fixture has to reset level_extremes and mutate the global pppp, which makes the data flow invisible.

The Run struct already carries c1 and work, so I will make it own pppp, arbi, contyr and level_extremes as well. Each function then takes the pieces it needs. read_card1 gets Pppp& and Arbi&, read_explicit_levels gets Arbi&, setup_axes and title get a const Pppp&, and finish_frame gets const Pppp& and const LevelExtremes&. draw_plot_kind now takes Run& instead of WorkArrays& plus Card1&, because the sequences need nearly everything in the run. Passing the whole run there is simpler than a long parameter list. In the header I swap the WorkArrays forward declaration for Run, Pppp, Arbi and LevelExtremes. conls also takes arbi and contyr, level_settings also takes contyr, and that wiring has to be checked.

One edge case is the first plot with no levels, such as KPLOT 4 where only the annotation is drawn. The label must still show zero extremes, so a value-initialised LevelExtremes in Run has to start at zero. The contyr.izero = -1 start value now needs to come from contyr's own default, and that still needs a look. The tests should keep the label text exact, keep the switched-off label case, and keep the first annotation-only plot showing zero extremes, all using fixture-local pppp and level_extremes.